Fitting a forest uses more peak memory per worker than it needs to. Each tree can hold several arrays the size of its sample at once: the bootstrap draw counts, an out-of-bag row list that is built even when neither out-of-bag scoring nor permutation importance will read it, the in-bag list, and the growth index array. The previous tree's index array also stays alive while the next sample is drawn. On large datasets this limits how many workers fit in memory. I want lower peak memory during fitting, with exactly the same trees and scores for the same seed.

Today `train_one` draws a `TreeSample` and passes `sample.in_bag` to `grow_tree` as a span. Growth works on its own index array in `scratch.grow.rows`, so that array probably ends up as a second sample-sized copy of the bag. When the next tree starts, `scratch.grow.rows` from the last tree is still allocated while the new sample is being built. The bootstrap side adds to this. `uniform_bootstrap` keeps 8-byte counts per row and always fills `out_of_bag`.

I'll release the old index array with a swap before drawing. The no-pruning case is the common one, and there I'll move `sample.in_bag` into `scratch.grow.rows` and hand growth a span over that same storage, so no second copy exists. Growth reorders its index array in place, so this shortcut only works when nothing reads the bag afterwards. `prune_tree` needs the bag in its drawn order, so when `ccp_alpha > 0` I keep the old path and leave `sample.in_bag` untouched. The bootstrap functions take a `list_out_of_bag` flag. It defaults to true and is set from `settings.oob || settings.permutation_importance`. Counts use `uint32_t` whenever `draws` fits in that type and fall back to `uint64_t` otherwise, so the n == 1 case with a huge draw count stays correct. `TreeWeights` also gets a unit flag, set when the sample has no weights of its own and `ctx.unit_weights` holds. This lets `compute_node_stats` use a constant 1.0 when the weight array is empty. The Boruta context sets `unit_weights` too.

Tests should check three things for a fixed seed. First, trees and predictions must be identical with and without OOB scoring, and with pruning on and off. Second, the OOB score and permutation importances must be unchanged. Third, the sample must really be re-drawn each tree after the swap, rather than growth reading stale rows.